When the consumer waits for more than one picture to be queued, every completed picture still wakes it, even though it only goes back to sleep. That costs a needless thread switch per picture. The consumer should be woken only once enough pictures are queued for it to proceed.

Right now `Complete` calls `queued.notify_all()` whenever it publishes a picture. `PeekOldest` waits on `queued` until `Numframe >= minQueued` or `work_` reaches 0, bounded by `limit`. With `minQueued` at 2, the first picture wakes the consumer, the predicate fails, and it sleeps again. That wakeup does nothing. My fix is for `PeekOldest` to record how many pictures it needs in a member, `waitingFor_`, before it waits, and to clear it afterwards. `Complete` then notifies only if someone is waiting and `Numframe` has reached that count. I use `std::max(minQueued, 1)` so that a `minQueued` of 0 or less still marks a consumer as waiting.

I still need to check a few things. `Complete` must read `waitingFor_` under `mutex`, otherwise it can miss a wakeup. The `work_ == 0` exit must be signalled somewhere else, because `Complete` no longer notifies for it. A single field also assumes only one consumer waits at a time. A test should show that a consumer waiting for two pictures is woken on the second picture and not the first, that the `limit` timeout still returns false, and that the wait still ends when `work_` reaches 0.